RefineOverlap, the quick overlap matcher that the travel finder runs on hundreds of framelet pairs, still samples all four mirrored half-pixel grids on every pair. Where the strips share a few rows with data, fewer samples would find the same shift. The matcher should do about half the work in those cases and still agree with RefineShift to about a thousandth of a pixel. On very thin overlaps it should keep its current exact behaviour.

Right now Accumulate collects every MatchRow from ForEachMatchRow across all four phases and blends each one. The whole-pixel grid (phase 0) and the grid offset half a pixel both ways (phase 3) already mirror the bilinear phases along the rows and down the columns. So when each of those two samples enough rows, phases 1 and 2 probably add little beyond cost. I can't drop them every time, though. On an overlap of a row or two, one diagonal grid may sample no rows at all, and the other would then go unmirrored. Also, rows of a corrected strip outside its band have data only at the sides, so a row should count only if every row it blends has data in more than half its columns.

To test that, MatchRow needs to record its grid, and MatchStrip needs a per-row count of non-NaN samples, filled in by both PrepareStrip and PrepareSoftenedStrip. The threshold is at least kDiagonalRows rows for each diagonal grid. The test should check that the shift still matches RefineShift within 1e-3 in every case. When three or more rows are shared, the quick overlap should fall between 45% and 55% of the general one. For thinner overlaps the test should keep the old residual and 97–100% overlap checks.